The LC_LZ2 command scan rejects genuine streams of quiet audio samples. When a quiet instrument's wave climbs one by one for a few samples in turn, a shortest parse, and even a greedy one, writes each stretch as a rising fill. Three or more such fills then stand in a row, and the scan treats that as wasteful, so real compressed sound data scores below the minimum. It also refuses a rising fill written twice over, a saw, which no single command can write. The scan should accept these wave-shaped rows and still reject rows of rising fills that read like chance text.

Right now TScanHook::Step counts rising fills in a row with incFillsInRow_. It resets the count to zero on any other command. Once the count reaches kMaxIncFillsInRow, which is 3, the step is treated as wasteful, exactly like an absorbable command or a fill that takes literals. The reason behind this is sound: in text every lower-case letter reads as a short rising run, so rows of rising fills point to chance bytes. But a quiet wave produces the same shape. Its samples climb by one for two or three steps, then wobble, then climb again. The first fill of the next stretch starts only a little away from where the previous fill ended. In text, the next letter can be anything.

So the thing to check is the junction between fills, not their count. I move the counting into a helper, CountIncFills. For each rising fill after the first in a row, it works out the last byte the previous fill wrote: the value byte at lastEnd_ - 1 plus lastCount_ - 1, wrapped to 8 bits. It then takes the signed 8-bit difference to the new fill's start byte, which is s_[cur.arg]. If any junction in the row is farther than kMaxWaveStep, which I set to 4, the row gets marked rough. The wasteful test then fires only when the row is both long and rough. Any other command clears both the count and the flag. Comparing as int8 keeps the check correct across the wrap. I use a single sticky flag, so that one far junction anywhere in the row condemns it. Checking only the latest junction would let a chance row slip through once it reaches a wave-like pair.

I considered just raising kMaxIncFillsInRow instead. That would let long runs of text letters through and still fail on long waves, so a local step bound is the better signal. The bound of 4 should cover a quarter-level instrument dipping back a little. The test rows pin this: fills at 0x10, 0x13, 0x14 pass, and so do 0x10, 0x0F, 0x12. Fills at 0x10, 0x13, 0x30 fail, and so do 0x10, 0x02, 0x05.

The second problem is RepeatsLast. It returns true, ending the scan, when a command repeats the previous one byte for byte. The idea is that an encoder would have joined the two into one command. That does not hold for a rising fill written twice, such as v..v+3 followed by v..v+3 again, because no single command writes a saw. A third repeat is different. A copy of the first two would write it for less, and runs of one byte read as such rows. So I split the byte comparison out into SameAsLast, and pass its result into RepeatsLast. For kIncFill, RepeatsLast now refuses only when the fill is the same as the last one and incFillRepeated_ is set. That flag records that the previous command was a rising fill that repeated the one before it. I update the flag after the RepeatsLast check, so on the next step it describes the pair that came before. The existing exemptions stay in force: the lastCount_ at kMaxCount cutoff and the odd-count word fill case.

The class comment needs to say that rising fills in a row count only when they do not follow a wave. The new members need short notes. The tests should cover a quiet instrument under both shortest and greedy LZ2 parses, a seed whose shortest parse contains a saw, and the four constructed three-fill rows. The repeated-command test should gain a rising fill written twice (taken) and three times (refused).